Only text notes have the look and behaviour a note window should have: being painted in the note's colour with a thin black frame, and a pin button that lifts the window above all others and puts it back on the desktop. Keeping the edit and close buttons disabled while the editor is open is also written for text notes alone. Any other kind of note window we add would have to copy all of this. Every note window should get the colour, frame, pin button and editing lock by default. Text notes must look and behave exactly as they do now.

Today TVisualTextNote carries far more than text. Its constructor starts color_ at 0xFAFF95, sets WA_OpaquePaintEvent and gives btnEdit and btnClose a pointing-hand cursor. It also builds btnStick, which has a "P2" hover picture, a "stick_down" pressed picture and no normal picture, and sits at (5, 3). btnStickClick flips stuck_, asks DesktopLayer to place the window OnTop or on the Desktop, and switches the hover picture between "P1" and "P2". paintEvent fills the window with color_ and draws a one-pixel black frame along the outermost pixels of the window. SetColorText parses the colour, passes it to the track bar and repaints. ShowNote sets Note itself and works out the geometry through ReachablePosition. TTextNote::Edit defines its own local guard that disables btnClose and btnEdit around the editor.

None of this depends on the note holding text. I want it in TVisualNote, so every kind of note window gets it. The base takes the colour member and its default, the opaque-paint attribute, paintEvent, the button cursors, btnStick with btnStickClick, and SetColorText. It also gains a read-only Color() and Stuck(). Two pieces still vary by kind. One is the parts that show the colour: here, the track bar's background. I give the base a virtual ColorChanged that does nothing by default and that SetColorText calls before update(). That beats making SetColorText virtual: with a hook, the parsing and the repaint happen in one place and no override can forget them. The other is where content goes. I add a virtual TextArea that returns (3, 27, width−7, height−31), the rectangle ScrollBox1 uses now.

Layout has to stay exactly the same. ScrollBox1 takes TextArea() directly. For the track bar I write its position against the area: x is area.x() + area.width() − 22, which works out to width − 26, as it is now. Its width stays 24, its top is 27 and its height is height − 31. The comment should say that it reaches two pixels past the viewport's right edge, since that offset looks odd without it. Creation order also matters. btnStick used to be built after the whole base, so it lay above the top-left resize corner. In the base it has to be created after the eight strips, or a press on its picture would start a resize.

The placing logic moves into a protected PlaceFromNote, which sets Note and applies the stored size (held at the minimum) through ReachablePosition. ReachablePosition can then become private. The editing guard becomes TVisualNote::TEditLock, a non-copyable RAII class that TTextNote::Edit uses. Edit can then drop its include of the image-button header, and the text note file no longer needs the colour, note, desktop-layer, image-button, pictures or QPainter includes.

Some edge cases. SetColorText assigns color_ only after TextToColor succeeds, so a text that does not parse throws EConvertError and leaves both the colour and the track bar as they were. The header should state this. The subclass constructor calls Color() when it sets up the track bar. The base is fully built by then, so it gets the default colour. The base constructor never calls ColorChanged, so no virtual call happens during construction.

Tests should check several things. A fresh window has colour 0xFAFF95. SetColorText changes Color() and the track bar background, and bad text leaves both unchanged. Clicking btnStick toggles Stuck() and swaps the hover picture. TEditLock disables both buttons and turns them back on when it goes out of scope, even if the editor throws. After a resize, ScrollBox1 matches TextArea() and the track bar still sits at width − 26 with width 24.